The reverse-engineering dialog and the generation dialog each carry their own identical copy of the selection-tree wiring. That copy fills the tree, handles its notifications, passes a user's check to the model, and redraws the model's checks once the tree control has finished its own toggle. Any fix to how checks behave has to be made twice, and the two copies can drift apart. Both dialogs should share one implementation and keep behaving exactly as they do now.

Today ReverseDialogWindow derives from DialogWindow and holds its own model_ reference, instance_ handle and SelectionTreeControl. Its OnInit fills the tree from model_.Tree(). Its OnNotify filters on kReverseTree and forwards a check to model_.UserSetChecked. It then posts a private WM_APP + 1 message, kShowChecks, so the model's checks are shown only after the tree control has finished the click or key. OnMessage catches that message and calls ShowChecks. GenerationDialogWindow has the same code, with kSelectionTree as the only difference. The deferred post is the subtle part. Redrawing inside the notification would be undone by the control's own toggle, which comes afterwards, so the shared version must keep the post-then-show order.

I'll move this into a SelectionTreeDialog class template, parameterized on the model type and built from the model, the instance and the tree's control id. Each window then calls FillTree() in OnInit and drops its own OnNotify, OnMessage, members and the constant. A template fits better than a common interface, because both models already expose Tree() and UserSetChecked and neither has a shared base. Both windows still need model_ for their own commands, so the base has to expose it to them, and the headers now include controls.h for the control ids. A test should pin down that checking an item in either dialog still passes through the model's rules and that the tree shows the model's result after the toggle.